The test sources have drifted from the project's formatting rules, and one transfer-refusal test leans on a fixed sleep before checking that nothing was copied. The tests should be formatter-clean and assert the refusal directly, so results don't hinge on timing and style checks stay quiet.

In the trash cancel test, ALargeTrashShowsProgressAndACancelKeepsTheRestAndRecord…, the lastToast() expectation puts the long QStringLiteral right after the comma, with .arg(went) hanging under it. That line is probably past the column limit, and the formatter would wrap it differently. I'll break after the comma that follows lastToast(), give the literal its own line, and indent .arg(went) under the literal. The German message text, the went argument and the other assertions (left, went, trashed().size(), undoTitle()) stay exactly as they are, so the test checks the same things as before.

The substantive fix is in the AppState transfer-refusal test. It waits with QTest::qWait(50) and then checks that c.txt is missing from the destination. That is timing-based, and a slow job could still pass it. A sturdier check is that app.currentProgress() still equals running, the job that was already active, which shows the refused transfer started no job of its own. The endJob() call stays. Both tests should pass unchanged apart from this.